The mesh test file no longer fits the reorganised tree. The OpenGL extension loader has moved out of the show layer into a GL-level home, so the test's include of it from the old location will stop compiling. The file also breaks the project's formatting rules: over-long lines, two statements crammed into one-line lambdas inside the case tables, and two spaces before trailing comments. I want the mesh tests to build against the new layout and read like the rest of the reformatted sources, with every case testing exactly what it tests now.

Right now the test includes the extension header from the show directory, with the scene header first, the mesh header second, and then the support helpers. Other files moving in the same reorganisation now include the extension header from the gl directory. The mesh source itself already does this, and it also moves its byte reader into base and routes its vertex-count print through a trace call. Once the old header path is gone, this test fails to compile for that reason alone. So the required change is the include path. Everything else is cleanup done while the file is open.

For include order I am following what the material test does in the same pass. The header under test goes first, then the other project headers in alphabetical order: gl, then scene/Scene, then the support helpers. Putting the tested header first also checks that it compiles with no other includes ahead of it, which the old order did not. I could leave Scene.hpp where it is, but then this test would be the odd one out next to its sibling, and a formatter with include sorting would probably reorder it anyway.

The rest is formatting to match the style the other files now follow. In the case tables, the "no groups" entry and the "earlier group ends past the faces" entry each use a lambda with two statements on one line. Those lambdas get expanded so each statement sits on its own line, with the expected boolean on its own line after the closing paren. The "unknown material keeps the texture bound before it" entry of the groups test is too wide, so each of its fields goes on a separate line. The same applies to the colour computation in the GroupsDrawTheirFacesWithTheirOwnMaterials loop, which wraps after the second component. The two trailing comments, on the corner layout and on the colourOfFace convention, go from two spaces before the slashes to one, matching the mesh source's "not used" comment.

I am deliberately not touching the data. The groupEnds and groupMaterialIDs values, the patched offsets such as the one built from test::uvSetCountOffset and the 0x7FFFFFFF counts, the expected booleans, and the colourOfFace arrays all stay as they are. Only whitespace and line breaks move. The case names are passed to SCOPED_TRACE, so they have to stay byte-for-byte identical, or failure output would read differently from before. In the colour line, the static_cast expressions and their order are unchanged, so each group's texel colour comes out the same.

The material test needs an adjustment too, and that one is more than formatting. clampTextures stops being a variable that gets assigned and becomes a call, coming from a render-state header in gl. The mesh tests do not touch clampTextures or the old show state as far as I can tell, but I still need to grep this file for anything else that used to arrive through show headers, such as random helpers, which have moved to base. If one of them is used here, its include has to follow.

For verification, no new tests are needed. The evidence I want is that the mesh suites compile against the new layout and pass unchanged: MeshChunkTest's bounds cases, the textured-quad texel checks, and the per-group material colouring. I also want a formatter check to come back clean on this file, so it stays aligned with the rest of the reorganisation.